kestrel-tone keeps its own whole-number parser, atomic file writer and failure helper, while the photo platform code has a similar file-replacing writer of its own. These should become single shared base helpers, so every tool reads numbers and replaces files the same way.

Today `runLut` reads N and P from `a[3]` and `a[4]` with the tool-local `parseWholeInteger`, but only when there are at least six arguments. Otherwise, or when either word fails to parse, it stops with "lut: bad arguments". That parser accepts an optional '+' or '-' followed by decimal digits across the full signed 64-bit range, and rejects anything with blanks, a lone sign, a doubled sign, or extra text. The atomic file and `fail` headers also live under tone. I want the lut command to use the shared base versions instead. The integer parser probably sits in namespace `kestrel`, and since `kestrel::tone` is nested inside it, the unqualified call keeps working. The checks on N being at least 1 and P being at least 2 stay as they are.

The other command file also needs its includes switched. The words header and its source lose the old parser and the includes only it used. The fuzz harness should compare `kestrel::parseInteger` against its reference. The old `WholeInteger` test goes away, so a test in the shared base should pin down the same accepted and rejected words, including both 64-bit bounds, "+17", "007", "+-1" and " 17".